Modules signed "M!K!", "4CHN", "N.T." or "M&K!" are ordinary four-channel, 31-instrument files. Today they cannot be played, because the player's loader would misread them as 15-instrument modules. Modules whose last sample is cut short, which is common in old archives, are also refused as truncated. Both kinds should play. The user's original file must stay unmodified, and a short last sample should give a warning instead of a refusal.

Right now `StagedModule::Stage` copies the first `bytes` bytes of the source into the drive folder as SONG.MOD, unchanged. The signature problem sits in the loader, and the user's file must never be touched, so the staged copy is the one place where "M.K." can be written at byte 1080. The checker already parses the header, so it decides whether that rewrite is needed (`loader_signature`) and how much of the file exists (`present_bytes()`, which is module_bytes minus missing_bytes). I'm therefore changing `Stage` to take the `ModuleHeader` instead of a raw byte count. Passing the signature as an extra parameter would split one decision across two callers. This probably means every caller of `Stage` needs updating.

The rewrite happens while copying in 64 KiB chunks. It applies only when all four signature bytes fall inside the current chunk. With these buffer sizes the first chunk always covers bytes 1080–1083, because a 31-instrument module is at least 1084 bytes. Bytes missing from a short last sample are simply not copied; the loader reads them as silence. Tests should check four things: a "M!K!" file stages as "M.K."; the source file stays byte-identical; an empty `loader_signature` leaves the signature alone; and a file cut inside its last sample stages exactly `present_bytes()` bytes.